The zip, gzip and zlib output writers each carry a whole-file writing function that does the same three things: write the container's head, copy the stream through, then write the tail. The only real difference between them is the head and tail, which each container already exposes separately. The three copies of the same sequence can drift apart, and every new container of this kind would need a fourth. I want that sequence to exist once, in the code that drives output. Each container should supply only its head and tail. PNG needs the stream bytes to compute its chunk CRCs, so it keeps writing the whole file itself. Output bytes must stay the same for every format.

Today each row of outputContainers has a `write` function pointer, plus `writeHead` and `writeTail`. For zip, gzip and zlib, `write` points to a small adapter (writeZip, writeGzip, writeZlib) that drops the PngHeader and calls writeZipContainer, writeGzipContainer or writeZlibContainer. Each of those builds a ByteSink from the file, calls its own head writer, then writeStream, then its own tail writer, and stops at the first failure. PNG uses writePngContainer for `write` and has null head and tail, because its chunk CRCs cover the stream's bytes. writeOutput always calls `output.write`.

The same sequence is therefore written three times in three container sources, and the head and tail pointers sit in the table mostly as documentation. The cause is simply that the composition lives in each container rather than in the one place that drives output.

I'll move that composition into writeOutput. If `output.write` is set, it is called as it is today, which covers PNG. Otherwise writeOutput makes the sink with fileSink(file), calls writeHead, then writeStream(stream, facts, sink), then writeTail, with each later step guarded by `!failed(result)`. The existing failure path is kept: return the code and let the destructor discard the file, or commit on success.

One alternative is to keep `write` on every row and write a single generic composing function that is pointed at from each row. That still needs some way to reach the right head and tail, so it ends up as the branch anyway. Another is to have PNG also supply a head and tail, but its layout depends on the stream bytes, so that doesn't fit. Making `write` the optional one, null for the composed containers, lets writeOutput branch on that one slot.

I'll reorder the struct so head and tail come first and `write` comes last. The comment will say that head and tail are null exactly when `write` does it all, and the table rows will be rewritten to match. Then the three adapters in this file go, along with the three writeXxxContainer functions and their declarations. Those container sources drop their byte_sink.h include, and this file picks it up. The header comments that described the whole-file writers need rewording to describe head and tail only. I should grep for any other callers of writeZipContainer and its siblings, such as tests or tools, before deleting them.

There are two edge cases. A row with a null `write` must have non-null head and tail, and every current row satisfies this. The sink is built before the head is written, just as before, so the order of effects on the file is unchanged. A failure in the head still skips the stream, and a failure in the stream still skips the tail.

Tests should check that zip, gzip (with and without the name) and zlib output is byte-identical to what it was before, including the trailer CRC-32/ISIZE and Adler-32, and that PNG output is unchanged. They should also check that a failing write in the head or the stream leaves no output file behind, so the discard path is still reached when the composition runs in writeOutput.